The benchmarks time a photograph only if the file at the build's configured photo path exists and is exactly the expected size with maximum value 255. When the file is missing, has another size, is not a P6 picture or is cut short, it is silently ignored and the benchmarks time something else. The numbers then look valid but measure a different picture. I want to name a photograph at run time with `--picture PATH`. A photograph that has been set but cannot be used should stop the run with a message that says what is wrong with it.

Today `LoadPhoto` opens `VOG_PHOTO_PATH` and returns an empty vector for every kind of failure. The file may not open, `fscanf` may not find "P6" with three numbers, the size or the maximum value may differ from what was asked, or `fread` may come up short. In each case the caller gets the same empty vector it gets when no photograph exists at all. The callers treat empty as "no photo" and fall back. So a typo in the path or a photo at the wrong resolution is indistinguishable from having no photo, and the output still looks like photo timings.

I'll split this into three pieces. A `PhotoPath()` accessor returns a static string, initialised from `VOG_PHOTO_PATH` and writable, so that `--picture` can override it. `ReadPhoto` fills the bytes and returns "" on success, or a sentence naming the path and the problem: cannot open, not a P6 PPM, the actual width, height and maximum value against the ones the benchmarks take, or truncated. It clears `rgb` on any problem so no half-read buffer escapes. `LoadPhoto` keeps its signature, so the call sites stay as they are. An empty path still means "no photo" and returns empty. A set path that fails prints the sentence to stderr and calls `std::exit(2)`, which needs `<cstdlib>`.

The demo now has its own `ParsePpm`, which handles comments and 16-bit samples. I'm not reaching for it here. The benchmarks only accept 8-bit pictures at one fixed size, and keeping this header-only probably avoids linking the demo's reader into the benchmarks. One consequence is that a header with `#` comments is reported as "not a P6 PPM picture". That is a clear message rather than a silent fallback, so I can live with it for now.

Elsewhere, the benchmark's argument handling still needs a look so that it accepts `--picture PATH` and assigns it to `PhotoPath()`. At startup it should also say which picture is being timed, as the comment promises. Tests should pin three things down. An empty path yields an empty vector without exiting. A nonexistent path, a non-PPM file, a wrong-size or wrong-maxval file, and a truncated file each exit with status 2 and print their own message. A correct file returns exactly width times height times 3 bytes.